The price grid reads badly in three ways. On a dark desktop theme the editable cells stay white, but their text takes the theme's light text colour and almost vanishes. Area rows look the same as position rows, even though they should stand out in bold. A text too long for its column is simply cut off at the edge, with no sign that anything is missing and no way to read the rest. Cell text should always contrast with its own background. Area rows should be bold. Over-long texts should end in "…" and show in full when hovered.

Today the delegate's paint fills the cell with the highlight colour when the cell is selected. Otherwise it fills with whatever brush the model returns for Qt::BackgroundRole, and with nothing if there is none. It draws the text in option.font, using the palette's Text or HighlightedText colour, clipped to the cell. The trouble is that the model decides the background, white for editable cells, while the palette decides the text colour. On a dark palette that pairs white text with white cells. It also never consults Qt::FontRole, so bold from the model has no effect. And clipping alone gives no hint that text was lost.

I pick the fill colour first. It is Base by default, the highlight colour when selected, or else the model's brush colour. For unselected cells I derive the pen from that fill: black when its lightness is 128 or more, white below. Selected cells keep HighlightedText, which is paired with Highlight anyway. I could instead swap in a light palette for the grid. Deriving the colour from the actual fill is simpler, though, and it covers the configurable read-only colour too.

The model will return a bold font for area rows through Qt::FontRole. In the delegate I resolve that font against option.font, so the view's family and size still apply and only the weight changes. For length, I elide with ElideRight only when the text is not right-aligned. Numbers are right-aligned, and the grid sizes their columns, so they should never need it. For the tooltip I override helpEvent. It shows the full text only when the text's width in the cell font exceeds the text area, and it hides any tooltip otherwise, so a fitting cell never shows a stale one. Other help events go to the base class. The font and text-area rules move into two small static helpers, so paint and the tooltip measure the same thing. Empty text still returns right after the fill.

The page test fixture should become a shared header, so a new delegate test can build the real page. That test should check four things. Editable cells get dark text under a dark palette. Area rows paint bold. A long left-aligned text is painted ending in "…" and shows its full text as a tooltip. A cell that fits gets no tooltip.